Two fatal-report death tests fail or pass depending on which tests ran before them. They expect the plain "q71: message" form that appears before any generic error text is set. An earlier test in the same binary can leave generic text installed, which changes the output. The tests should get the same result whatever the order or filter.

Two tests expect the untouched form: GenericFormBeforeTheTextIsSetShowsTheMessageRatherThanNothing, and the detail-0 case of CaptionIsShownOnlyWithDetail. Both call reportFatal or reportFatalCaption directly inside EXPECT_EXIT. Each expects the output to match exactly "^q71: ...\n$". The death-test child probably inherits the parent's process-wide state, including whatever generic error text an earlier test installed. So if a test that sets that text runs first, the child prints the generic form and the exact-match regex fails. That makes them order-dependent.

The fix I want is to reset the state at the start of each death statement. Calling setGenericErrorText(nullptr) inside the EXPECT_EXIT block, just before the report call, puts the child in the "not set yet" state and leaves the parent process alone. I still need to confirm that setGenericErrorText accepts nullptr to mean "unset". A fixture SetUp could do the same job, but it would also touch the tests that set the text on purpose. Clearing it only where the tests depend on it keeps the intent visible. The detail-1 caption case doesn't need this, because its regex isn't anchored.